The library types use mixed accessor names. `LibraryEntry::getBlockCount()` and `Library::getEntryCount()` carry a `get` prefix, while neighbouring accessors such as `path()`, `parts()` and `entries()` do not. Callers have to remember which style each one uses. Rename these two count accessors to match the bare-noun style, and update every caller so the whole project still builds and all tests pass.

Today `LibraryEntry` exposes `getBlockCount()`, which returns the part's `blockCount` or 0 when `part` is null. `Library` exposes `getEntryCount()`, which returns the size of `entries_` as an int. Nearby accessors such as `path()`, `parts()` and `entries()` are bare nouns, so these two are the odd ones out. I am renaming them to `blockCount()` and `entryCount()`. The bodies, the null-part fallback to 0 and the int return stay exactly as they are, so this is purely a naming change. I am deliberately leaving `getEntry(int)` alone. It takes an index and returns nullptr when the index is out of range, which makes it a lookup rather than a plain property, so keeping its prefix is defensible.

I am not keeping the old names as deprecated forwarders. The callers are all inside the project, so a clean rename avoids leaving two spellings around. The callers to update include `Library::getEntry`'s own bound check, `LibrarySet::buildIndex`, the block-count lookup adapter, the text printer, and the binary, text, set and reader-case tests. I should grep for any leftover callers. No new test is needed: the existing assertions, such as an entry count of 4 and a block count of 4 for LM324 in the example binary library, and zero entries after a refused load, already pin the behaviour under the new names.